Memory use for a workbook is only bounded in one place today. The engine has a fixed cap on how many bytes it will hold when sorting rows that arrive out of order. The XLSB reader's shared strings and style table fall outside any accounting. A large workbook can grow memory through parts that nothing tracks. All the XLSB reader's sizable in-memory structures should count toward the workbook's one overall memory budget, so the limit applies to the workbook as a whole.

The XLSB reader's constructor finds the workbook part, reads styles into m_styles, and reads shared strings into m_strings with end offsets in m_stringEnds. The only limits are kMaxSharedStringBytes and kMaxSharedStrings, which raise "the shared strings are larger than this program accepts". Nothing reports these sizes anywhere. Since the BookReader base now carries an m_memory budget, I tag it with the zip's display name first, so any failure it raises can name the book. After styles are read I charge styleTableBytes(m_styles) under Styles, whether or not a styles part exists. That keeps it in line with the XLS reader, which does the same after readGlobals.

For strings I charge capacity rather than size, since capacity is what is actually allocated. That is m_strings.capacity() plus m_stringEnds.capacity() times sizeof(size_t). I update it every 4096 strings during the read, so a huge table trips the budget early rather than after it is fully loaded, and once more at the end. Because I use set, not add, repeated updates replace the figure instead of stacking. A test should pin down that a big sharedStrings part is reported against the budget before parsing finishes, and that a book with no strings part still charges its styles.